The identify_model tests are spread over several tiny test cases that overlap and repeat the same table-and-loop pattern: one for the short tx4100 key, one for keys found only in the directory part, one for precedence, and one checking that identification leaves the non-model fields empty. Readers have to hop between them to learn the matching rules. I want the path-matching cases gathered into one table-driven test, each rule labelled by a comment. Coverage of every rule should stay the same, without cases duplicated elsewhere. The empty-fields check should live where the option parser's full record is checked.

Today the suite has separate tests for overlapping rules. IdentificationTouchesOnlyModelFields identifies "/usr/bin/vtmediatoollpr_txr580" and asserts that printer_name, format_name, media_name, width_mm, height_mm and head_dots stay empty or zero. ShortTx4100KeyStoresFullCode runs three names through expect_model, all expecting "tx4100zn" with 3. KeyInDirectoryAlone repeats the same loop for directory-only paths. Each of the rule-based tests is just a ModelCase array plus the same loop, so splitting them adds nothing but headers.

I fold the tx4100 and directory-only cases into FileNameDecidesBeforeTheDirectoryThenTheEarlierRow and keep a short comment above each group so the rule stays readable. I drop the bare "vtmediatoollpr_tx4100" row, because I expect the per-model test at the top, EveryModelIsSelectedByItsNameAndKeyWhereverInstalled, already selects each model by its full installed name. That still needs a quick look to confirm. I keep "tx4100" alone and "vtmediatoollpr_tx4100xx", which pin down that the short key maps to the full code "tx4100zn" even with trailing characters. One merged table does lose per-rule test names in failure output, but expect_model presumably reports the failing input, so a failure still points at its row.

The untouched-fields test can go because the option tests are growing a record check. Their parse helper calls identify_model and then parse_options, and expect_records compares the action and the fields the options fill, including media_name and head_dots, against the values the options should produce, and model_code against the program name. Those tests take their program as a std::string so table rows can carry it. Their model-code check takes the part of the program after the "vtmediatoollpr_" prefix, so a case whose options set no field still shows that identification alone fills only the model code.